In the reference editor, pasting into the code, decimals or label boxes lets through text that typing would refuse, including control characters. For example, a decimals box can end up holding something that is not a number, which is silently stored as 0. Pasted text should obey the same rules as typed keys.

Today each box's only guard is its keyPress filter. Code keys go through filterCodeKey and the decimals box through filterDecimalsKey. The label box has no filter for typed keys and is only corrected on lostFocus. A paste from the context menu never passes those filters. saisieValide only checks that T_NbrDecimale is non-empty, so pasted junk survives and is stored as 0. I want one header-level helper, declared next to filterCodeKey, that judges a single pasted character. It beeps and returns 0 for control characters, meaning 0–31 and 127, because Backspace, Enter and Escape are keys, not characters a box holds. Any other character it hands to a std::function holding that box's typed-key filter, hence the new include of functional. Composing with the existing filters avoids duplicating their rules.

Elsewhere I wire this through setClipboardFilter for each box. The label box gets an identity inner filter, and its keyPress catches the keyboard paste key (22) so the clipboard is cleaned there too. I also tighten saisieValide so the decimals box must hold exactly one ASCII digit. Tests should pin down several cases: a control character and 127 are refused with 0; a printable character returns whatever the inner filter returns; and filterDecimalsKey, used as the inner filter, still refuses letters.